A spawn-list file saved as UTF-16 without a byte-order mark is read as GBK, by this tool and by the server, so every character breaks apart. Today the checker only reports a control character on each line, which hides the real cause. It should give one clear error naming the encoding instead, because users often save such files from editors.

Right now ReadSpawnFile decodes the bytes with DecodeTextFile, keeps a byte-order mark as U+FEFF, and splits lines. Unmarked UTF-16 passes through as GBK, so each ASCII unit carries a NUL byte and the line checks flag control characters everywhere. I don't want to guess at a UTF-16 decode, because the server reads GBK and will break the file anyway. What I want is to detect the shape of the file and report it. A GBK or UTF-8 text file holds no NUL at all. So the heuristic is: no mark, and at least half of the 2-byte units near the start have one NUL byte beside a non-NUL byte, with the NUL on the same side each time.

The tests in this file should cover little-endian and big-endian ASCII. They should cover CJK units that have no NUL after a little-endian start, which still pass under the half threshold. Files with a mark are left to the byte-order-mark error. GBK and UTF-8 must not match. All-NUL input, a single unit and empty input must not match either. The reader, the problem code, the rules table and the command-line reporting also need updating.